When a history page is read and one record comes back short, the reader may be sending extra "+read" requests for records it already requested, such as re-asking for the short record. Each record on the page should be asked for exactly once. That keeps line traffic predictable and stops slow pages from getting slower.

The test selects page 7, reads it, and checks two things. The store holds HistoryPageSize - 1 records. Every grid row shows either a stored record with a "Да" check or, for the short record numbered 16, the event text "Ошибка чтения записи". Nothing yet limits how many requests went out on the cable. A retry loop or a second pass over unfilled rows could double the "+read" traffic and the test would still pass. I want to pin that down: the count of line requests starting with "+read" must equal HistoryPageSize, one per record, including the short one.

The reader code probably needs a check too, so that a short reply is recorded as an error and not retried. The short record, reported as a read error, must still count as exactly one request. A looser bound such as "at least" would not catch duplicate requests, so the assertion needs strict equality.